Tables can only re-read the whole current row today. Some callers, like the counter sale after each scan, only need a few columns that triggers changed, such as the ticket totals. Re-reading everything costs more than it should and replaces columns the caller never asked about. I want `refreshRecord` to also accept a list of column names. It should re-read just those columns of the current row, in any letter case, and leave every other column as it was read. The record should stay in Browse with its position unchanged, and bad names or a vanished row should give clear errors.

`refreshRecord` without arguments re-reads every column of the row the cursor is on, and queries fall back to a full refresh. That is right for a general refresh, but the sale logic only needs the totals that the line triggers keep on the ticket head. It also has to store what the user typed on the head between scans. So I want a form that takes column names, fetches only those for the current key, and writes them into the buffer as the record's own values. That way no edit is left pending and nothing would be written back. I prefer this to asking callers to run their own SELECT and poke field values, because doing it by hand would put the dataset in edit state and skip `afterRefresh`.

Names have to match columns whatever their case. Each call must read exactly the columns it names, so anything cached for the statement must follow the column set and not the previous call. Computed columns like NOMBREMAY should come back with their current value. An unknown name must be refused before anything is read. If another connection deleted the row, the call should throw `DataSetError` and leave the buffer untouched. `afterRefresh` fires once per successful call, and recNo stays where it was.

The test opens TCLIENTE on CODIGO, moves to 3, and has a second connection change both NOMBRE and SALDO. It then refreshes SALDO twice with different casing and checks that SALDO is new while NOMBRE still reads 'Carmen'. Next it refreshes NOMBRE and NOMBREMAY and checks the uppercase 'BEATRIZ'. It also checks three `afterRefresh` calls, recNo 3 and Browse state. Finally it pins the error for NO_EXISTE, then deletes the row and checks that a refresh throws while CODIGO still reads 3.